The test suite does not build on Windows. One test file replaces the global malloc and free so that it can count table-sized allocations and make one of them fail, but it passes the real work to glibc's __libc_malloc and __libc_free, which do not exist there. These allocation-failure tests should build and run on Windows as well as on Linux, with the same behaviour, so the library is tested on the platforms it ships for.

Today malloc in this test checks whether the size equals table_bytes. If not, it forwards straight to __libc_malloc. If it does, it may count down fail_countdown and return nullptr, and otherwise it records the block in the held array. free clears the matching held slot and forwards to __libc_free. Those two symbols are glibc internals, so the file only links on Linux.

On Windows I need some way to reach the C runtime's own allocator from inside a replacement malloc without calling back into that replacement. My plan is to look up "malloc" and "free" with GetProcAddress on msvcrt.dll, the DLL every module of the process shares. I will cache each pointer in a std::atomic slot. A function-local static is out because its guard could allocate, and an allocation in the middle of malloc would re-enter it. Two threads may race on the first lookup. That is harmless, since both store the same pointer, so relaxed ordering is enough. I will hide both platforms behind system_malloc and system_free, so the counting and held-slot logic stays the same and stays shared.

Other places need Windows fixes too. A filesystem path on Windows is wide, so it has to go through .string() before it is given to %s. size_t should be printed as unsigned instead of with %zu, and the log path should use backslashes. The tests should set PROGRAMDATA through _putenv_s, should use the real ProgramData folder and remove only the Celdra subfolder, and should cope with a log file that stays open. The tests should still show that the nth table allocation fails and that blocks_held returns to zero after cleanup, on both platforms.